Batch runs fall short in a few places. A CIF that gives no oxidation numbers cannot be calculated, and there is no way to supply them from the command line. Comparing many structures means gathering results from many separate report files, so one CSV table covering the whole run is wanted. When no bond-valence table is found, the user is not told where the program looked. A missing --out folder should be created rather than treated as a problem. The JSON record should say what format it is in and stop writing rounding noise or -0.0.

Today BatchSettings carries the calculation overrides, bvs_path, out_dir and the output switches, but nothing about how a file is read. So whatever charges a CIF lacks, the batch has no way to add them. When the bond-valence table is missing, RunBatch refuses the run through BvsTableProblem, but the message gives no places that were searched. The JSON record from ResultsJson is bare: it does not name its format, and numbers that should be zero come out as tiny floats or -0.0. Probably the --out folder also has to exist before a run can write into it.

For charges, I put a ReadOptions into BatchSettings so the reader gets oxidation numbers by element. The file's own charges still win, whether they come from the type loop, an oxidation-number column or a charge in the type symbol. The option text is split at commas into items such as "Mg=2". I parse those in a separate ParseCharges so the rules can be tested without running a file. An item must have an "=". The value is a whole number other than 0, and its sign may stand before or after the digits, so "2-" becomes "-2" and "+2" becomes "2". The function returns what is wrong with the first bad item, in the same style as ParseBondLimits and ParseAtomRadius.

For the table, RunBatch runs files across several jobs, so writing rows straight into one file would interleave them. Instead each file puts its rows into a new table field of BatchResult. RunBatch then writes the file at table_path at the end, from the files that were done, completely or not at all. TableHeader fixes the columns, and TableRows gives one orientation's rows for a file under the path it was given on the command line. Cells follow the reports' decimals, with "." and no "%" or unit. A value the reports print as "n/a" or "-" becomes an empty cell. Fields are quoted as RFC 4180 asks, which matters because file names can contain commas or quotes, and lines end in CR LF.

For the missing table, I keep bvs_places in the settings and add it on the next line of the refusal, so the problem is said once per run, not once per file. TextSink gains ShowWithDetail so the detail line carries the file prefix too. The default bond-length table gets the same treatment through PlacesTriedText. Only after the run passes those checks does MakeOutputDirectory create the folder with its parents. If that fails, it returns the reason.

In the JSON, Title.json puts "format": "kevo21-results" and "version": 1 first. WriteZerosAsZero walks the record and writes any float within 1e-12 of zero as 0. The ResultsJson comment should say this and point to docs/json.md. A few texts change alongside: the radius-too-high message now names its limit of 5.0 Å, and the --no-reports help mentions --table.

Tests should cover several things. The JSON text must begin with the format and version lines. Halite's CDEV and MAPDLig must dump as "0", with no "-0.0," and no "e-1" or "e-2" anywhere. ParseCharges must accept trailing signs and reject 0 and items without "=". The table header and rows need checks for quoting, empty cells and CR LF. A nested --out folder must be created, and the table must be complete for the files that succeed. Another test should confirm that one model serving every file of a run does not carry state between files.